Syncing with a calendar server only works today when the server has a certificate that verifies, keeps its calendars on the same host as the address the user typed, and takes tasks in the same collection as events. People who run their own server with a self-signed certificate, or whose provider redirects to another host, cannot connect at all. Tasks can't go to a separate task list either. Users should be able to trust a specific certificate, accept a specific other host, and pick a task list. These choices should be remembered, and sync should rely on them.

Right now the saved account holds four settings: the URL, the user, the calendar collection's path, and whether plain http is allowed. The background sync builds its client from exactly those. MakeServer passes url, user, password and the allowHttp bool to CalDavClient. The client apparently now takes a Trust made of plain http, a certificate fingerprint and another calendar host, and the command-line add and the settings page already work with it. So the sync here has to speak the same language. Otherwise the user agrees to a certificate on the server page and then watches every scheduled run fail on it.

I'll give ServerAccount three more fields: certificate, calendarHost and tasks. Each gets its own setting name, stored next to the existing ones. The setting strings have to match what the command-line side writes: "CalendarServerCertificate", "CalendarServerHost" and "CalendarServerTasks". Read fills the fields and SaveServerAccount writes them. The list of names SaveServerAccount builds grows to seven to take in the new ones. A Trust() helper on the account keeps the conversion in one place, so the server page and the sync build the client the same way. I'd rather do that than have each caller assemble the struct by hand.

The tricky part is deciding what counts as "moved". When moved is true, every note's and todo's Server copy is reset, so the next run treats everything as unknown to the server. Today that happens for a change of url, user or calendar. A different calendar host means the collections live somewhere else, and a different task list means todos belong to another collection. Both invalidate what we recorded about server copies, so both belong in the comparison. The certificate does not. Re-pinning after a server renews its self-signed certificate is the same server with the same data, and wiping sync state for that would cause a needless full re-upload or duplicate reconciliation. allowHttp stays out for the same reason. An empty tasks value means "with the events", so going from empty to a named list still counts as a change, which is right.

In RunWith, CalendarSync has to learn the task list. I'll set TaskList from account_.tasks after construction, the same way InUse is already set. CalendarSync also now takes a pointer to a record of unchanged items. I'll keep that as an UnchangedRecords member on ServerSync so it outlives a single run's CalendarSync. That is probably meant to let later runs skip records that have not moved. I still need to check how CalendarSync uses it, and whether it should be cleared when the account moves.

A few other places need a look. The server page's connect flow reuses the stored certificate and host only when the URL matches. LoadAccount shows the task list. The CLI list command should probably print the new fields, and remove should clear them, since a leftover pinned certificate attached to a new account would be wrong.

Tests should check four things. The three new settings round-trip through Read and SaveServerAccount. Changing calendarHost or tasks resets the Server copies, while changing only the certificate leaves them alone. The MakeServer hook receives an account carrying the stored certificate and host. A run hands the task list to CalendarSync.